The test database helper can only give tests SQLite or PostgreSQL reached through its native connection string. The application can also talk to PostgreSQL through an ODBC driver, but nothing in the test suite exercises that path, so regressions there go unnoticed. Tests should be able to ask for a third engine, PostgreSQL through ODBC, against the same test server and its own freshly created database. When no ODBC driver is configured, the test should be skipped with a clear reason. The upload-run tests should run against all three engines.

At present, engineName uses a two-way conditional: anything that is not Sqlite is reported as "PostgreSQL". TestDatabase::create reads RETRATIX_PG_HOST and RETRATIX_PG_PORT for the non-SQLite branch and creates a private database with psql. It then builds a data source of the form postgresql://host:port/db, adding RETRATIX_PG_OPTIONS after a question mark when that variable is set. If I add a third engine, the conditional in engineName would quietly give it the PostgreSQL name. So I am turning it into a switch that covers all three cases, with an empty fallback after it so the function always returns something.

The ODBC engine needs everything the Postgres path already does: the same server, a database of its own, and the same psql setup. So I reuse that branch rather than write a separate one, and only fork at the driver check and where the data source string is built. The driver name comes from RETRATIX_ODBC_DRIVER, which test.sh is expected to set. I check it right after the host and port check. If it is empty and the engine is Odbc, create returns nullptr with a reason, before any database is created. That way nothing is left behind to drop.

For ODBC, the data source is an "odbc:" connection string naming the driver, server, port and database. I wrap it in double quotes. It also sets ByteaAsLongVarBinary=1 and UseServerSidePrepare=1, which probably match how the test server's named data sources are set up in tests/postgres/cluster.sh. Using the driver directly avoids needing a DSN per test database. RETRATIX_PG_OPTIONS (the TLS options) is not applied to the ODBC string. That is worth knowing, but it is beyond this step. I still need to confirm that the quoting matches what the data-source parser expects.

Elsewhere, the Engine enum gains Odbc, and the upload-run test loop includes it. A test should show three things. First, that Odbc is skipped with the driver message when the variable is unset. Second, that it gets through connect() and runs the upload suite when the variable is set. Third, that engineName reports "PostgreSQL through ODBC", so the results can tell the engines apart.